When an update run is killed partway through, recovery restores the previous client from the backup only if the folder at the install path is the recorded installation folder itself. Some updates replace the whole folder, for example through a script. If the killed run did that itself, recovery now treats the new folder as a reinstall and refuses to restore, leaving a half-updated client. The folder at the recorded path should count as ours when it was put there before the updater's last sign of life. If it appeared or changed later, the backup should still be saved aside, with a warning that covers reinstalled, replaced or modified.

Today DealWithInterrupted first asks IsRecordedInstallation whether the open folder is the recorded one. If it is, ChangedSinceTheKill compares the folder's st_mtim, and then its contents through ChangedAfter, against record.renewed plus kHeartbeatSlackNs. Only if nothing is later does the backup go back. If the folder is not the recorded one but sits at record->installDir, the code warns that the client was reinstalled or replaced and only saves the backup aside. That second branch never asks when the replacement happened. A replacement made by the killed run itself, before its last heartbeat, is therefore treated exactly like a reinstall the user did afterwards.

I'll fold that case into the first branch. The condition becomes: it is the recorded folder, or installFd is valid and record->installDir equals installDir. ChangedSinceTheKill gets a flag for the second kind of folder, and the timestamp it checks on the folder itself depends on that flag. The recorded folder keeps being judged by mtime, because moving it changes no content and must not count. A folder put in its place is judged by st_ctim, which records when it was created or renamed into place; a fresh mkdir or rename would not always show in mtime. The contents check through ChangedAfter stays the same for both. One shared path is simpler than a separate branch that repeats the limit arithmetic.

When something changed, the mark should only be removed if the folder is really the recorded one. A foreign folder at the path is not ours to edit, even if it happens to carry a mark. The single warning now has to cover all three outcomes, so it reads as reinstalled, replaced or modified. The old separate branch, with its message naming the recorded path, goes away. The lookup of record->installDir for another installation afterwards stays as it is.

Tests must cover both sides. A copy with its mark, put in place immediately after the "kill", must be restored. The same replacement done after a wait, a delete-and-reinstall after a wait, and a mark removed after a wait must all be left alone. Each of those needs a delay longer than the heartbeat slack. The expected log text changes to the new combined message.